Building a pair of shaders works differently depending on who asks. At start-up a failure prints and ends the process. In explore mode it prints to standard error. The web editor gets diagnostics but no raw log. The lesson's program is a global. Front ends cannot decide how to present a failure, and explore mode cannot tell whether a save landed mid-build. I want one quiet way to build a pair, from files or from text. It should return everything about the outcome as data: which stage failed, the log, the diagnostics, and which file versions were read. Each front end then shows it in its own way.

Today the shader header offers several overlapping entry points. setupShaders compiles, links and installs, and it ends the process on any failure. checkErrors and checkLink do the same for one object each. buildProgram prints to standard error unless its report flag is false, and buildProgramFromText fills a small BuildReport with just a built flag and diagnostics. Behind them, the implementation threads a Failure mode (END_LESSON, REPORT, QUIET) through compiled and linked. It keeps the current pair's file names in a static struct so that reportFailure can print, call the advice and maybe exit. shaderVert, shaderFrag and shaderProg are globals, installProgram makes the program it is given shaderProg, and bindSamplers acts on whatever is installed.

This mixes building with reporting. The mode decides where text goes and whether the lesson dies, so nothing above the build can change the wording, route it into a window title or a web page, or keep it as data. The static pair struct also makes the build depend on hidden state. With the lesson now one running object made in the shell, and front ends that show what it reports, the globals and the printing have to leave this layer.

I'll have one function, buildPair, that takes a PairSource and an atStartUp flag. Each shader is given either by file or by text in memory, with the file then only naming it. The function returns a BuildReport holding everything. That covers an outcome enum (BUILT, UNREADABLE, NOT_COMPILED, NOT_LINKED), the program and shader objects, both file names, the first failure's file and stage, the driver's log as given, and diagnostics from every stage. I could keep the Failure enum and add a fourth mode, but that still leaves the decision about exiting inside the builder. Returning data and letting the shell's setupShaders print the Polish lesson lines and the advice, then exit, is cleaner. It also means the advice functions should probably return strings rather than print. The old buildProgram survives only as the quiet two-file convenience, and bindSamplers takes the program explicitly.

There are some edge cases. The vertex file is read first and the fragment file only after it, so an unreadable vertex file never touches the fragment file, and the report's stage says which one failed. The link failure has "" as its file. For explore mode, each file's stamp is taken just before it is read, so a save landing during the build shows up as a mismatch and gets rebuilt. Text given in memory, and a file never read, leave the stamp as gone(). Ownership differs by moment. At start-up the program is installed at once and the shader objects live as long as the lesson, so the report carries them back. Otherwise the shader objects go with the program, and a program that did not build is deleted at once so nothing leaks across many saves.

Several other things need to follow. The shell takes over setupShaders, storing the three objects in the running lesson. The desktop front end follows the files using the report's stamps. The web editor moves from buildProgramFromText to buildPair with text. Any remaining caller of installProgram, checkErrors or checkLink still needs a look and has to be moved over.

A test should pin down each outcome. It should check a missing vertex file with stage "vertex", and a missing fragment file after a good vertex one. It should check a compile error in either stage with failedFile set, and a link failure with an empty failedFile. It should check that program is 0 whenever the pair did not build, that stamps are gone() for text sources and set for files, and that diagnostics gather lines from both stages.